Reading a buffer's contents off a stream currently means pulling a declared byte count into a plain vector. A large or bogus declared size either commits that much memory before any bytes arrive, or has to be read in small steps with repeated copying. We want a way to read exactly N declared bytes into a block that owns them. It should reserve only a bounded amount up front and grow as data actually arrives, without copying what is already there. A stream that ends early must report an unexpected end of stream rather than a huge allocation failure.

Today the stream code has read_exact into a std::vector, sized in steps that start at kFirstStep (1 MiB) and go up to kMaxStep (4 MiB). That is fine for small frames. For buffer contents, though, I want them in a ByteBlock, which can be mapped, is 64-byte aligned, and can now grow by remapping. So I'm adding read_block. It reserves min(size, 64 MiB) at once; mapped pages no byte reached cost only address space. It fills that, then doubles the block with grow up to the declared size, filling each new tail. I prefer this to reusing the vector path because the vector reallocates and copies on each step, and because the result needs to be a ByteBlock anyway. A declared size larger than SIZE_MAX gets an ENOMEM I/O error straight away. Truncation errors go through fill, so they follow the same end-of-file rule as read_exact.

The edge cases are a size of zero, which must give an empty block, and a size just past the first reservation, which exercises one grow. A source that ends early also matters, including one whose declared size is 1<<62. That shows a bogus length that fits in size_t is not allocated up front: the source runs dry just past the first 64 MiB and fails as "unexpected end of stream".

The test uses a source that hands out a mod-251 counting pattern in limited chunks. It reads 64 MiB + 100003 bytes and spot-checks the first byte, the byte at the 64 MiB boundary and the last byte. It checks that size+1 and 1<<62 both fail as an unexpected end of stream, and that a size of zero gives an empty block.